When a design file holds a number that a list refuses, the reader's error names the key, the value and the items the list offers now, and stops there. Often the value is fine but is only offered under a different setting: the extended section sizes, another service class, or a class of another material such as glulam. The user is left to guess which setting would have accepted it. The refusal should also say, in the file's own words, which choice or material would offer the value, and add nothing when none would.

Today checkedInput reads a number for a list and first matches it against the row's own items. It then tries what a local helper, extraItems, adds for the class's material. When the material is not yet known, that helper takes the union over every material. If nothing matches, it throws ValueRefused with "holds …, which its list does not offer (…)" and the choices it tried. The knowledge of what other settings would offer lives only in that helper's narrow form: it gives the extras under the current basis and never looks across other basis choices. So the message cannot point anywhere else.

The main window now needs the same knowledge for its list tooltips ("would also offer … (Design Basis..., Ctrl+D)"). So I want one engine source for both: offered items under the current basis, and the offers that other choices or another material would make. I'll drop extraItems here and call joist::offeredItems for the extras. I'll use joist::otherOffers for the alternatives rather than rebuild the per-material loop a second time in this file. The window asks for offers one change away. Here I ask for up to two, because a refused value in a file may need, say, a glulam class together with another sizes choice. The helper's comment should state that rule: one changed choice where one is enough, otherwise two.

The new offeredBy keeps only those offers whose items contain the refused value. It compares with joist::parseNumber(item, ".") == value, the same comparison checkedInput already uses for its own and extra items, so the two cannot disagree. Each surviving offer reads as its material class, if any, followed by its settings as quoted key and choice text. Settings beyond the first are joined by " with ". Offers that share every field and every value but the last one's merge into one phrase, giving "serviceClass": "1" or "2" rather than two full repeats. The check needs non-empty settings of equal count, so a material-only offer never merges. The result is prefixed with "; " and ends "offers it", or it is empty. That way the existing message is unchanged when nothing would accept the value.

Some edge cases need care. When the material is unknown, nullopt passes straight through, and I rely on otherOffers to handle that case as extraItems did. I should confirm this when I look at its contract. The pointer to the previous offer stays valid because the returned vector lives for the whole loop. Merging only compares with the offer just before, so it relies on otherOffers returning related offers next to each other. That ordering is worth checking.

Tests should pin down several cases. A value refused under the standard sizes but offered under "extended" should name "sizes": "extended". A value that two service classes offer should read as one merged phrase. A value only a glulam class offers should name that class. When a material class and a choice are both needed, the wording should read naturally. A value nothing offers should keep the old message exactly. Every message must also still list the current choices in parentheses before the new clause.